The program that renders and saves each dialog shows the purge confirmation with a hand-written message. That message can drift from what a real purge says, and it never shows the new paragraph about files that have other names (hard links). The saved dialog should show the real message at its longest.

This block fills PurgeConfirmationTexts by hand. The first element is empty. The second is a literal question about purging all 5 files in settings.target.TargetFolder and its subfolders. Nothing ties that wording to BuildPurgeConfirmationText, so any change there goes unseen here. The builder now takes a count of files with other names and adds a paragraph about them to the second message. The literal cannot show that paragraph unless I copy it in by hand, and that copy would drift again.

So I am calling BuildPurgeConfirmationText directly, with settings.target, no date restriction, a count of 5, 2 files with other names, and settings.random. That gives the plural form of the hard-link paragraph and the longest message the dialog has to fit. I also need to include the header that declares it. Some wording now comes from settings.target rather than fixed text, such as whether subfolders are mentioned. The first element is probably no longer empty either. The check is that the saved confirmation dialog shows the whole message, hard-link paragraph included, without clipping. The builder's own tests already pin down the exact wording.